Across the test helpers, benchmarks and tests, the local variable that holds a `test_support::RecordingSpec` is named `spec`. That reads like a generic placeholder and can be confused with other specs. Rename it to something that says what it describes, a recording, so the tests read clearly. Behavior must not change.

In the cut-off block test, a `RecordingSpec` named `spec` is built with a one-minute duration, a date text, and the GPS from `Drive(0, 60, 0.0, 36)`. It goes to `BuildCameraMov`, and the file is written and then truncated just past the `gps0` mark. The CLI error test, the card-generating main, and `AppendTestTelemetry` use the same `spec` pattern. The object describes a synthetic recording, so I'm renaming each local to `recording` for consistent vocabulary across the suite.

This is a pure local rename. Field assignments, the `BuildCameraMov`/`TelemetryBoxes` calls and the truncation offsets stay the same. I'll leave the type name `RecordingSpec` alone because renaming it would touch the support library's API for no gain. I should check that `recording` doesn't shadow anything nearby; in `AppendTestTelemetry` the parameter is `r`, so that's fine. No new test is needed; the existing tests should keep passing unchanged.